The editor has no texts for several new prompts and messages. These include empty values, backing up before a save, repeated vehicle names, imported names that are already present (replace, keep both, or cancel), unknown colours, and keeping the layout. Without entries in the language table, those prompts cannot be shown in the player's language.

Right now LanguageTable::kSize is 181, so the table holds texts 0 through 180. The Text namespace names a few of the higher ones, such as NotAWholeNumber at 173. The commands code now needs more messages. FileCommands reads a BackupBeforeFirstSave setting and names missing values as "vehicle: caption". The import path can replace vehicles of the same name, which the command line exposes as --replace. I am adding eleven numbered constants, 181 through 191, and raising kSize to 192 so each one falls inside the table instead of past its end. I am naming them in Text, not passing bare numbers, because the other messages are already used that way.

The language files also need to supply these lines. Probably every shipped language file needs eleven new entries in the same order. The header comment about texts beyond the end suggests that a shorter file still loads. A test should check that kSize is greater than the highest Text constant and that a file ending at 180 still loads, with texts 181 to 191 empty or defaulted.